The quick-access flyout finds the tray icon by looking for a message-only owner window of a named class in this process and asking the shell for the rectangle of icon ID 1. That assumes details of how the UI toolkit registers its tray icon. The flyout should instead be placed from the icon rectangle the toolkit itself reports, and fall back to the cursor when no usable rectangle is available.

Today `place_near_tray` takes an owner class name and calls `tray_icon_rect`. That helper walks the message-only windows with `FindWindowExW`, keeps the first one whose process is ours, and then calls `Shell_NotifyIconGetRect` with `tray_icon_id`. It depends on the toolkit's window class and icon ID staying as they are, and it duplicates what the tray object already knows. I'll have the caller pass the icon rectangle, as an `std::optional<platform::Rect>` in physical virtual-screen pixels. I'll drop `tray_icon_rect`, `tray_icon_id` and the `string_view` include. The function will anchor on the cursor when it gets no rectangle or an empty one. An empty rectangle has `right <= left` or `bottom <= top`, which some platforms probably report for a missing geometry. If the cursor cannot be read, the window stays where it is, as before.

The callers change too. `toggle_quick_access` and `open_quick_access` will take a weak tray handle and should still work after the tray is gone. The tests stop faking a message window and a notification-area icon. The controller test should drive placement from the cursor, since the offscreen tray reports no rectangle, and it should check that the position stays the same after `tray_.reset()`. The X-tray placement test depended on the simulated notification area, so it goes.